The 保存 button in the report preview writes the report design back to a template file. Users expect it to save the prepared pages as a PDF instead, so they can keep or send the printed bill. The proposed file name should be the report's name plus the bill number, placed in the user's documents folder. The template on disk must stay unchanged.

Today the preview's 保存 action calls saveDesignAs. That opens a save dialog on the template's FileName with the template filter, then calls saveDesign, which is just m_report->SaveToFile. So a user in the preview who means to keep the printed output overwrites or copies the design instead. Editing and saving the design is the designer's job. I will replace saveDesign and saveDesignAs with savePdf and saveAsPdf rather than keep both. Keeping both would leave two meanings for one button. The header comment must say the design is saved from the designer only.

savePdf adds ".pdf" to a path that lacks it, compared without regard to case. It calls ExportToPdf. When the export fails, it shows a warning with ErrorString, so the failure is not silent. proposedPdfPath joins the documents folder with Report::DocumentName. That name comes from the title, else the template's base name, else the design name. The bill number is appended, and characters that cannot appear in a file name become "_". On a new account the documents folder may not exist yet, so I create it before the dialog opens.

Tests should check three things. First, a saved PDF gets the ".pdf" extension and holds the report text, while the template file's bytes and FileName stay the same. Second, an unwritable path produces a message starting with "保存失败". Third, the proposed names come out right for each fallback case.